The control layer's naming is uneven and partly misleading. The type query is called GetInterface although it only answers "is this control a Label, Text, Button…". Relayout requests are named as if they were repaints. The item rectangle still carries a Hungarian-style name. Text colour uses zero to mean "not set", so a colour that happens to be zero cannot be chosen on purpose. The labels, and the Text control built on them, should use the clearer shared names. An explicitly set text colour should always be honoured, with the manager default used only when none was set.

Today CLabelUI::GetInterface and CTextUI::GetInterface answer a name query by returning this for "Label" or "Text" and otherwise defer to the base class. SetText and SetMultiLine call NeedParentUpdate, but what they really need is for the parent to re-measure, because the label's estimated size has changed. SetText only does this when m_fixedSize has a zero dimension, and that condition stays. DrawLabelText deflates m_rcItem by m_textPadding. PaintText picks the normal colour with a truthiness test on m_textColor, so a zero colour silently falls back to GetDefaultFontColor.

The base control and the sibling controls (Combo, Edit, Button, ListLabelElement) are moving to As, HandleEvent, Paint, m_rect and NeedParentLayout together. So this file has to follow, or it stops compiling against the new base. I rename the overrides and their base calls one for one and keep the same name strings and order of fallback. I switch the rectangle member, and I call NeedParentLayout wherever NeedParentUpdate was called. For the colour, m_textColor becomes an optional in the shared base, so value_or is the natural reading: set means use it, unset means use the default. It matches what Combo and Edit now do. m_disabledTextColor keeps its zero check for now. Whether it gets the same treatment is a separate question that still needs a look.

Every caller of GetInterface, DoEvent, DoPaint and the old member name elsewhere in the project has to be updated too. A test should pin down several things. As("Label") and As("Text") return the control. An unknown name still reaches the base. A text change on an auto-sized label triggers a parent relayout. A label whose text colour is explicitly zero paints in that colour and not the default.